Files that hold a password, such as the settings INI with the FTP login, are written with whatever mode the old file had, or the umask allows for a new one. Others on the machine can often read them. These files should be readable by their owner only, even when the old file was more open. No moment should occur where the content is visible to others.

Today FileWriter writes through a QSaveFile. It disables the direct-write fallback, so a failure never harms the old file. The temporary file is renamed over the target on commit, and it carries whatever permissions QSaveFile gave it. There is no way to ask for a stricter mode. Setting the mode on the target after commit would leave a window where the password is world-readable, and a chmod failure at that point would leave the file written but exposed. So I add an access choice, AsBefore by default so existing callers keep their behaviour, and OwnerOnly. In open(), once the temporary file exists and before any byte is written, I fchmod its handle to 0600. The rename then carries that mode onto the target. A failing fchmod goes through failWith(errno) and open() returns false, so nothing is committed.

writeWhole gets the same parameter with a default. IniFile passes OwnerOnly when its m_ownerOnly is set. A test should check that an existing 0644 file comes out 0600 after an OwnerOnly write, and that a new file does too, whatever the umask.